The server-configuration reload thread can hang. When the configuration server accepts a connection but answers slowly or never, the fetch has no time bound, so the thread sits inside the request for as long as the network keeps it there. Worse, stopping the reloader, whether at shutdown or before a second start, cannot break into a fetch already under way, so the program can stall on exit. Each fetch should give up after a fixed time, and a stop should end a fetch in progress right away. A test should be able to shorten that time limit.

Today Start resets a private stopSignal, sets a running flag and launches the loop through Exception::StartThread. ReloadThread loops while running is true and waits on stopSignal between turns of kTurnMs. Fetch builds an HttpClient, sets the proxy and calls Request with no deadline and no way for another thread to interrupt it. The stop signal only wakes the wait between turns, so a stop that arrives during Request waits until the socket itself gives up. That blocking request is the whole problem.

The downloader and the session code are moving to a shared thread holder that owns the running flag and the stop signal, with a Start that takes a name, the body, the file and the caller for logging. The downloader also pairs it with a cut object that HttpClient honours through SetCut, and it gives the request a deadline through SetDeadline. I will use the same pieces here rather than keep a separate atomic and signal next to yet another shutdown path. The loop then asks reloadThread.Running() and waits on reloadThread.Signal(), including the idle wait for an empty URL list. Start calls fetchCut.Allow() before the thread begins, so a cut left over from an earlier Stop does not kill the first request after a restart. Stop probably needs to pass a cut step to the holder's Stop, the way the downloader does. I still need to look at that and at the header, where the members change and kFetchLimitMs is declared. The Exception.h include is no longer needed.

The time limit lives in a file-local atomic that starts at kFetchLimitMs. SetFetchLimitForTest sets it, and a value of zero or less puts the default back, so a test cannot leave a broken limit behind for later tests. The deadline is taken from SteadyNowMs right before the request. If the request runs out of time, it should come back with a status other than 200 and go through the existing Failed path, so the retry timing stays as it is.

The tests should check three things. A server that accepts but never replies makes the fetch fail within the shortened limit, and the reloader then moves to its retry. A Stop issued while such a fetch hangs returns promptly. A Start after a Stop fetches normally again, which confirms that Allow clears the earlier cut.